The header comment of the coverage bench tool has one overlong line. The sentence about reading each text as written, Czech also without diacritics, runs well past the width the rest of the comment keeps. The paragraph should be rewrapped so it reads evenly and stays within the file's line width, with the wording unchanged.

The opening comment describes what coverage_bench measures and how it reads its texts. One line, "is plausibly real); and what the fallbacks cost a press. Each text is read as written, Czech also without its diacritics,", is much longer than the lines around it. Of the two lines after it, only the last is short and ragged, because an earlier edit probably appended words without refilling the paragraph. This is only a layout fix. I rewrap from that line to the end of the sentence "Not a test: run it by hand and read the figures." I do not change a word, so the meaning of the 5 % typo rate and the diacritic-stripped Czech stays exactly as written.

I only refill the last three lines of the paragraph and leave the earlier ones alone, which keeps the edit small. The break points should keep each line near the width the rest of the comment uses. The usage block below is untouched. No code is affected, so there is nothing to test beyond the file still compiling.